After an upgrade sends a folder's files to the QV, nothing checks that they actually arrived intact. The tool can report success while a file is missing or truncated. Once each folder's files are sent, the tool should read the folder back and compare names and byte counts. If they do not match, it should say which file differs.

Today the worked-order test for a single signal file expects the reopened command connection after the block transfer to receive nothing at all. The upgrade sends "mmem:data" for A.SIG, goes through the disconnect/reconnect cycle, and reports success without ever asking the instrument what it holds. The plan is that once a folder's files are all sent, it gets one read-back: "mmem:cdir" into the folder, then "mmem:cat?". The catalog is parsed into name and size entries and compared with what was sent. This happens once per folder rather than once per file, which keeps the cost bounded on the block path, where every file already pays for a full reconnect. It also happens after the folder's subfolders are done.

Some edge cases need care. Catalogs may list names without sizes, and that should count as "no sizes" rather than as a failure, unless an earlier catalog in the same run did report sizes. Name comparison is case-sensitive. Commas can appear inside quoted names. In this test, the reopened connection should now receive exactly Verify("/F0:/KMR5/SIGNAL"), and progress, the success box and visibility should stay as they are. The rich-directory expectations in the shared helpers also need the catalog checks inserted in the right order.